Time stamps reach the database through migrations, backup restores and sync pulls, and each path reads them its own way. The same text can end up as different stored values, or be kept as raw text on one path and converted on another. Every path should read a stamp the same way, whatever form it was written in, so stored times compare and sort correctly.

Today the restore path calls parseIsoDateTime. A stamp it can read is stored as UTC, and any other text is stored as it is. Migrations have no reader they can call from SQL, and the sync path probably has its own. So the form a stamp was written in decides what gets stored. I want one reader that all three paths share, declared in the SqlValues header. It should accept +hh:mm, +hhmm and +hh offsets, Z or z, a T, t or space separator, missing seconds, fractions, surrounding whitespace and a bare date. For migrations it needs to be reachable from SQL, so I will register it on the sqlite3 handle as utc_stamp. Since this header only needs the pointer, a forward declaration of struct sqlite3 is enough.

Three edge cases matter. Fractions must be cut, not rounded, so that 23:59:59.9999 on the last day of a year stays in that day. A zoneless stamp is local time. In the spring gap I take the offset from before the gap, and for a wall time that occurs twice I take the earlier instant. Restore will now refuse non-stamp text, apart from an empty string. Tests under TZ=Europe/Berlin should pin down each form and check that the SQL function gives the same result as the C++ reader.